When a style sheet is set for every program, the window keeps only its designed colours. Everything else the sheet declares still reaches the controls: fonts (italic, a different family or size), borders, paddings, margins and the look of the group boxes' captions. The window then ends up as a patchwork of its own design and the sheet's. It should keep its whole design under any such sheet, whether the sheet is set before the window opens or while it is open. That means each control in its designed font and box, frame captions readable, and none of the sheet's borders drawn anywhere.

Today the window answers an application-wide style sheet by restating its designed palette in sheets of its own, by name, for itself and for each control. Qt prefers those sheets to the application's. That holds the colours, but a sheet rule such as `* { font: ...; padding: ...; margin: ... }` or a `border` on `QLabel`, `QLineEdit`, `QPushButton` or `QGroupBox` still applies. A sheet's font beats a widget's own `setFont`, and its box model replaces the style's native frames. So the design is only half kept.

The fix is to restate more in the same per-control sheets, not to unset fonts afterwards or fight the sheet at paint time. Each control gets the font declarations of its design: family, point size, weight, and a normal style so an italic from the sheet cannot leak through. Each control also gets box declarations that fit its kind. Frames, text boxes and the button keep `border-style: native` with no width, so the style still draws its own outline. Text boxes pad by the style's `PM_DefaultFrameWidth`. The frame's top margin is half its caption font height, because that is where the style starts the outline. Labels are the awkward case. Once a sheet rule touches them their sunken panel goes undrawn, so a single-bordered label gets a 1px solid border in the palette's Dark and Light colours, and the others get no border at all. The caption of a `QGroupBox::title` also has to be restated, so a sheet's title colour and padding do not win. The header comment of `keepWindowLook` should then describe the whole design, not just colours.

There are some edge cases. The sheet can arrive while the window is open, and the existing restating path already covers that. Padding and margin must be zeroed explicitly, because a wildcard rule would otherwise inflate every widget. The font family has to come from `designFont`, so the test and the sheet agree on the resolved family.

The test should add rows with a "dressing" sheet: the dark sheet plus an italic serif font, padding, margin, magenta borders on the four kinds, and a coloured, padded group-box title. One row sets it before the window is shown and one while it is open. Then, for every design row, the test checks that the widget's font family, point size and boldness match `designFont`, and that it is not italic. Labels must have a contents rect inset by exactly their designed border. In each group box's caption strip, the highest contrast against the strip's most common colour must reach 4.5:1. Finally, no pixel of the screenshot may be exactly the sheet's #FF00FF, which shows that none of its borders got drawn.